The benchmark that compares our movie decode against single-threaded ffmpeg reports only a whole-run ratio to ffmpeg's RGB24 decode. That figure includes ffmpeg's fixed startup cost spread over every frame, so on a short movie it flatters us and hides how the per-frame decode really compares. I want the benchmark to also report how we compare with ffmpeg's frames after its startup, both as a counter and in the printed summary line. The existing counters should keep their names. Fewer rounds per run would also be fine, to keep the benchmark quick.

Right now BM_MovieDecodeVsFfmpeg runs three ffmpeg invocations, each tagged with a name string. The first decodes to RGB24, the second decodes to ffmpeg's own pixel format, and the third stops after one frame. It then loops over them and uses strcmp on the name to decide what to do with each. The "ffmpeg_start" run goes to a millisecond counter. The other two go to per-frame counters and vs_ ratios, and a running ratio variable picks up the RGB24 comparison for the printf. So the start run is measured but never actually used to correct anything. Our per-frame figure is compared against a per-frame figure that includes ffmpeg's process startup and probing divided across the frames.

The start run already gives what I need. The median time of the one-frame run roughly equals startup plus one frame. Subtracting it from the full RGB24 total and dividing by frames minus one gives ffmpeg's cost per frame after the first. The ratio of oursMs to that number is the "past start" comparison. I'll compute rgbMs, ownMs, startMs and pastStartMs once as named values and set the counters directly. That replaces the name-driven loop, which would only get uglier with a third special case.

With the loop gone, the name field in Run has no use, so I'll drop it and let the array be indexed by position. A short comment will record the order: RGB24, own pictures, RGB24 stopping after one frame. The counter keys stay exactly as before: ffmpeg_rgb24_cpu_ms_per_frame, ffmpeg_cpu_ms_per_frame, ffmpeg_start_cpu_ms, vs_ffmpeg_rgb24 and vs_ffmpeg. Anything that reads them should keep working, though I'll still check whether some script parses the printf line, because its text gains a parenthetical. The new counter is vs_ffmpeg_rgb24_past_start. I'm also lowering kRounds from 5 to 3, since the medians over three runs are steady enough and each round launches ffmpeg three times.

There are edge cases. A single-frame movie makes frames minus one zero, and the past-start value becomes meaningless. The builder disc's movie has many frames, so I'll accept that for now, but it's worth keeping in mind. Timing noise could make startMs close to or above the full RGB24 total. pastStartMs would then be tiny or negative, and the ratio would look absurd. Because we use medians of the same process, that shouldn't happen on a real movie. The early SkipWithError path returns before any of this runs, so the divisions aren't reached when the movie can't be read.

This is a benchmark, so there is no test to write as such. When I check it by running it, I want to see that the existing counters keep their names and values. The new counter should be larger than vs_ffmpeg_rgb24, since taking startup out of ffmpeg's per-frame cost makes it cheaper. The printed line should show both ratios.